The vCard pre-screen is supposed to pass a file on only when the full address walk could find a wanted address in it, but today it passes too many. It upper-cases tokens that contain non-ASCII letters with full Unicode rules, so a token like one containing "ß" or a dotless "ı" can turn into a plain ASCII address that is on the wanted list. The walk never makes such a match, so these files get parsed for nothing. The screen should agree with the walk: a token with any non-ASCII letter is never a wanted address.

Right now `Vcard_May_Hold` joins folded lines and splits each line into tokens of address bytes. It counts every byte at or above 0x80 as part of a token. For each token that has an '@', it asks `Upper_Token` for an upper-case form and checks that against `screen.Wanted`. A pure-ASCII token is upper-cased byte by byte. Any other token is decoded, as UTF-8 if `Is_Utf8` judged the whole file to be UTF-8 and otherwise through `From_Cp1252`. The decoded text then goes through `QString::toUpper`, and the token is kept if the result happens to be all ASCII address characters.

That last step is where the screen and the walk part ways. The comment on `Is_Token_Byte` says why it was written that way: in upper case "ß" becomes "SS". But the walk, as I understand it, never turns a non-ASCII letter into a plain one when it compares addresses. So a value like "straße@…" is reported as possibly holding "STRASSE@…" while the walk will never match it. The screen is there to skip parsing, so every such false "may hold" costs a full parse and gains nothing. It is worth confirming in the walk's comparison code that it really does not do full Unicode case mapping. If it did, this reasoning would flip.

The simplest fix that matches the walk is to make `Upper_Token` return empty for any token that has a byte outside `Is_Ascii_Address_Byte`, and otherwise upper-case it as it does now. Once no token is ever decoded, the file-wide encoding guess is no longer needed. `Is_Utf8`, the `utf8` flag threaded through `Vcard_May_Hold`, the `QStringDecoder` include and the `config/Text_File.h` include for `From_Cp1252` can all go. I will check that nothing else in this file uses them. I considered keeping the decode and using a simpler case mapping instead, but any decoding step is something the walk doesn't do, and it only opens more room for the two to drift apart.

One detail has to stay as it is: high bytes must still count as token bytes. If they stopped counting, "ßjohn@example" would be cut so that "john@example" stood alone as a token and matched a wanted address. But that value is nobody's plain address. So `Is_Token_Byte` keeps its rule, and only its comment changes to give this as the reason. The UTF-16 and NUL early return, which leaves those files to the parser, is unaffected.

Tests should cover these cases. A vCard whose only address contains "ß" must not be reported for a wanted "…SS…" address, and the same goes for a dotless-i case. A lowercase ASCII address must still match its upper-case wanted form. A non-ASCII prefix glued to an otherwise wanted address must not match. A Windows-1252 file with a plain ASCII wanted address must still match.